The command sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, brace initialisers carry a stray space, and elsewhere includes are out of order and short switch cases are spread over several lines. Every formatter run over these files shows unrelated churn, which buries real changes in review and makes a formatting check fail. The files should be brought into the shape the configured formatter gives them, with no change to what any command prints or does.

In the history, forget and recover commands the logic is fine, but the layout does not match what the formatter produces. UtcTime declares its `std::tm` with a space before the braces. HistoryCommand breaks its long concatenation just before the tab character, not after it. ForgetCommand splits a printf call that fits on one line. RecoverCommand builds the `what` string with a break in a different place from the formatter's, and its read-only message passes arguments on a line that is longer than the limit. None of this changes behaviour. It is just drift that shows up as noise whenever someone runs the formatter.

I let the formatter settle each statement and keep its output. I don't hand-tune the breaks, because that would drift again on the next run. Concretely, the brace initialiser loses its space and concatenations are packed up to the limit before wrapping. Arguments are filled greedily, so the printf in ForgetCommand becomes one line and the overlong one in RecoverCommand wraps its last argument. The string literals stay as they are. The formatter does not split or join literals, so the existing manual split of the "read-only until it is dropped" message keeps its text exactly.

The same pass has to reach the other command and UI sources, or the check still fails elsewhere. That covers the diff, scan and insert commands, the palette handling in the main form, and the import helpers. There, the formatter sorts the progress_relay include into place, puts short case labels on one line, turns a wrapped lambda into a single-line body, drops a blank line inside an empty anonymous namespace, and rewraps long printf and ternary expressions. I review each hunk to make sure only whitespace and line breaks move, in particular the conditional expression in DiffCommand's summary.

A test here should pin down that nothing observable changed. The existing tests for history, forget and recover output should pass unchanged, since every format string and argument is the same. A formatter dry-run check over these files should now report no differences, and running the formatter a second time should leave them untouched.